Knowledge nodes can't be scoped by metadata from Python. A caller who keeps several users' memories in one store, say {"user": "maya"}, can scope episodes and queries, but `Kovra.knowledge` returns every user's semantic nodes mixed together. The `PyKnowledgeFilter` it takes has no way to ask for one scope. We want a keyword-only `metadata` argument on `PyKnowledgeFilter`, also readable and writable as an attribute, so that `knowledge()` lists only nodes whose own scope holds every given pair. That lets per-user views of knowledge sit alongside the scoped queries and the whole-scope forgetting.

Right now `knowledge_filter_new` parses four arguments through `kKnowledgeFilterSignature`: node_type, min_confidence, limit and category. It converts each into a `KnowledgeFilterInput`. Later, `knowledge_filter_from_python` copies those four fields into the core filter. Since nothing carries a scope, the core's `Knowledge::filter` can't narrow by one, even though it now passes `criteria.metadata` down to `find_by_type`. The Python side has to supply that field.

I'll add a fifth parameter, "metadata", and make it keyword-only, so the four existing positional slots keep their meaning and callers who pass them by position see no change. The signature grows to five entries. Its extra arguments (4, true) are meant to mark the fifth slot as keyword-only. The Signature definition still needs a look to confirm that these fields mean exactly that. The argument array grows to five, and a[4] goes through the same `convert` as the rest, into `f.metadata`. I'll also add a `read_write` getset for "metadata" so the attribute can be changed like the others, and copy `in.metadata` in `knowledge_filter_from_python`. The text signature gains "*, metadata=None". Its closing "\n--\n\n" moves to its own string line to stay within the line width. The class doc in the docs table and the `knowledge()` method doc need matching wording too.

For None, I'm relying on `convert` into an optional field to treat None as "no criterion", the same as the other optional fields. I should check that `KnowledgeFilterInput::metadata` is an optional `Metadata`. I also need to check that the conversion rejects values that aren't a dict of str keys to str, int, float or bool with a TypeError, as it does for `forget_scope`. An empty dict is a separate case. I have to decide, or confirm in the core, whether it matches everything or is refused.

Tests should cover these cases. Passing metadata positionally must fail. The attribute must round-trip through get and set. `knowledge(PyKnowledgeFilter(metadata={"user": "maya"}))` must return only nodes scoped to maya, whether the scope came from `add_knowledge(metadata=...)` or from shared sources, and must leave out other users' nodes. A scope combined with node_type and limit must still respect both. Finally, None must list everything, as before.